The auto-sized link label clips its own caption. The window is made exactly as wide as the text extent that DrawText reports. A caption like a URL ending in a slash, or italic text, leans past that width, so the last pixels of the glyph are cut off. When the label has focus, the focus rectangle is drawn on the client edge, right over the letters and the underline. The label should be sized so that every pixel of the caption is visible and the focus rectangle sits clear of the text on all sides.

Today AdjustSize measures the caption with DrawTextW and DT_CALCRECT in both the normal and the hover font. It takes the larger right and bottom, and sizes the window to exactly that. PaintContent then draws the text into the full client rect and, when focused, calls DrawFocusRect on that same rect. The measured extent is an advance width, not an ink width. A slash or an italic glyph paints past its advance, and some renderers place glyphs a bit wider than they report. So the rightmost ink gets clipped. The focus rectangle also lands on the outermost row and column, which the text and underline occupy too.

For the ink overhang I could query ABC widths for the last character. That gets fiddly with DT_EXPANDTABS, multi-line captions and renderers that don't agree with their own metrics. It is more robust to just render the caption and look. I will add a helper, InkRight, that draws the text white on black into an OffscreenBitmap and scans columns from the right. It returns one past the last column holding a non-black pixel. To leave room for the lean, the scratch surface is the reported extent plus a slack of one line height, which is plenty for any plausible overhang. I read the green byte at stride (width*3 rounded to 4), which assumes a 24-bit bottom-up or top-down DIB. Row order doesn't matter, since I only need the column. I call GdiFlush before reading the bits. This runs only in AdjustSize, so once per caption or font change, not per paint. The width becomes the max of the old width, r.right and this ink extent, for each of the two fonts.

For the focus rectangle I reserve a margin, FocusMargin, of one pixel on every side. AdjustSize adds twice the margin to both dimensions. PaintContent deflates the text rect by the margin before drawing, but still draws the focus rect on the full client rect. The border then sits in its own pixel ring. The height gains exactly two pixels, and the width gains at least two.

An empty caption still measures as a single space for the height. InkRight gets the empty string, finds no ink and returns 0, so it does not affect the width. A disabled label draws in gray, but that only affects painting, not measurement, so nothing changes there.

Separately, MouseEntered and MouseLeft currently call RefreshFont when Hover is set. Switching between the two fonts no longer needs a re-measure, because AdjustSize already sizes for the larger of both. A plain InvalidateRect is enough to repaint in the hover look, without resizing the window on every hover. The header comment on AutoSize should mention the one-pixel focus ring.

The test should set a caption ending in a slash, such as a URL. It should check that the client width is at least the text extent plus two and the height exactly extent plus two. Then it should widen the window by 20 pixels, render via WM_PRINTCLIENT into a memory canvas, and count navy pixels from the last fitted column onward. That count must be zero, which proves no ink reaches into the focus pixel or beyond.